The reference arrangement accepts larger grid sides and unit counts than the real ArrangeNodes now does, so for oversized settings the two disagree on whether any cells get laid. The reference limits should always match the production ones so comparisons stay meaningful.

The reference namespace hardcodes its own bounds. kMaxSide is 1 << 16, kMaxGridSide is 1 << 12 and kMaxUnits is 1 << 24. Production now declares kMaxArrangedCanvasSide (1 << 16), kMaxArrangedGridSide (1 << 10) and kMaxArrangedUnits (1 << 16) beside ArrangementSettings. Its LaysCells check leaves every node hidden when settings exceed them. With the old values, a grid side between 1 << 10 and 1 << 12, or a unit count above 1 << 16, would probably be laid by the reference while production lays nothing. Any test comparing the two would then fail for reasons unrelated to placement.

Copying the new numbers would fix this today, but the two sets could drift again. Instead, I keep the reference names, since reference code probably uses them, and define each one as the production constant. The reference header must see the production declarations. It already uses ArrangementSettings, so that is probably in place, but I should confirm it.

Tests should pin the boundaries. A grid side equal to the limit should be laid and the limit plus one should not. The same goes for a unit count at and just past the limit. In each case the reference and production runs must agree on which nodes end up visible.